When focus is in a rich text control, a Ctrl key such as Ctrl+A is caught by the show's hotkeys. It fires the bound buttons and reaches the modules, so the control never gets its own shortcut and "select all" does not work while editing rich text. Rich text should keep its own keys the way it already keeps typed characters. Hotkeys on other controls should behave as before.

Today the key routing treats a wxRichTextCtrl as half-owned. A plain typed 'A' stays with the control and fires nothing. A key that types nothing, such as Ctrl+A, is treated as the show's and goes to the hotkeys. The routing test pins that down: Ctrl+A on the rich control comes back unhandled, presses buttons 1 and 2, and raises module->got to 2. That is wrong for an editor, because Ctrl+A, and probably other Ctrl shortcuts, belong to the control. The fix is to have the routing hand every key to a focused rich text control and fire no hotkeys or module dispatch for it. I will not try to list which modifier combinations the control uses. A full list would be fragile, and a text control owning its keys is the simpler rule. The routing code itself lives elsewhere and I still need to find the branch that decides this for wxRichTextCtrl.

In the test, the rich-text block should show that both 'A' and Ctrl+A return handled and leave pressed empty, and that module->got stays at 1. Because the rich text step no longer bumps the count, the later expectations move down by one. The busy-showdeck step should expect 1, and the plain button should expect 2 after its fired Ctrl+A. The plain-button case and the busy case otherwise stay as they are. They confirm that other controls still route hotkeys and that a key that fired nothing still goes on.